People who send the same few messages over and over, such as "on my way" or "call me back", have to type them in full every time in the main window's message fields. There is no way to keep reusable texts and drop one into a message. I want stored message templates that either message field can offer, both with the mouse and from the keyboard through an Edit-menu command ("Vložit šablonu", Ctrl+T). Choosing one should insert its text at the cursor of the focused field. The templates should persist in the program's database.

The main window today is built from the other windows and a send recorder. Its hidden menu has an "Úpravy" submenu with copy, cut and paste. Those run through clipboardCommand on whichever editor has focus. The two message fields, memoText and memoTextOskar, are plain TMemo widgets and know nothing about templates. A MessageTemplates store over the shared database now exists, with its schema registered in Forms. So the missing part is on the window's side: it needs the store handed in and some way to present it in the memos.

I'll pass MessageTemplates& into the TfrmMain constructor, next to the windows and the recorder, and keep the menu behaviour in a separate TemplateMenus object. Spreading menu-building code through the form would bloat it. The form asks that object to serve each memo, which probably means a context-menu entry, and adds a "Vložit šablonu" action on Ctrl+T under Úpravy. The action pops the menu at the cursor only when focusWidget() is one of the two memos. With focus anywhere else, Ctrl+T does nothing rather than dumping text into an address field. The store lives in Forms and is built before frmMain_, so the reference outlives the window. The header needs the forward declarations, the new member and the action pointer.

Things to check: an empty template list should still give a sensible menu. Long or multi-line templates are shown through templateCaption, which keeps only the first line and cuts it on a UTF-8 character boundary. Ctrl+T must not clash with an existing shortcut. Tests should pin down the following. Ctrl+T in memoText or memoTextOskar opens the menu at the cursor. Ctrl+T with focus outside the memos does nothing. Choosing an entry inserts the full template text, not the shortened caption.